Finding the h-maxima seeds and flooding from them runs on one thread, which is slow on large pictures. I want the seeding split across threads by strips of rows, with seeds and labels identical to today's on masked and unmasked images. Broad plateaus that span the cut between two strips are the main risk. The existing tests only use tiny reliefs, so they never reach the multi-threaded path. I need a test on a relief large enough to be split that checks the seeds against the plain definition. It should also confirm the flood gives the same regions whether seed numbers fit in 16 bits or not.

Right now `hMaximaSeeds` copies the relief into padded F and G buffers, lowering G by the depth and clamping at 0. It then runs a forward and a backward raster pass over the whole picture, and a queue finishes whatever the passes leave. The frame around the picture is 0 in both buffers. I am changing this so each strip of rows copies and runs both passes as if its neighbour strips were frame. Every pixel that could still raise a neighbour, inside the strip or across a cut, goes into a queue that finishes alone. This is correct because the reconstruction is the single fixpoint of raising each pixel toward its highest neighbour without passing f, so the order of raising does not matter. The argument is sound, but it is easy to get wrong in the details, for example by missing a pixel on a cut that should have been queued.

The existing tests in this file use reliefs of a handful of pixels. Those are probably too small for `rowBlockCount` to make more than one strip, so they would pass even if the cross-strip hand-off were broken. The new test needs a picture large enough to be striped. I pick 641 by 480; the odd width keeps rows from lining up neatly.

I could compare the threaded result against the old serial routine, but that routine will no longer exist. Keeping a serial switch only for tests would add surface to the engine. Instead I write a slow transcription of the definition inside the test. It grows the reconstruction by dilation from the highest pixel down through a `std::priority_queue`, skipping stale entries. It then finds the 8-connected plateaus of the result that have no higher neighbour. Pixels outside the mask are not counted as plateau members or as neighbours, and the plateaus are numbered in raster order of their first pixels. This is independent enough of the two-pass method that agreement means something. It needs `<queue>` and `<algorithm>`.

The relief has to stress the cuts. A sine-cosine pattern quantised to steps of 40 gives broad flat domes and terraces that cross the middle rows, and so cross the strip boundaries. This is where a strip-local pass would go wrong if the queue hand-off were incomplete. Noise of up to 4 over one quarter adds many small maxima, some of which survive a small depth. I run three cases: no mask at depth 0, no mask at depth 45 so whole terraces merge, and a ring mask at depth 2. The ring has a hole and an outer boundary, both of which cut through plateaus. For each case I assert more than one seed, a seed count equal to the largest reference label, and element-wise equality of the labels.

For the flood, I shift every positive seed label by 70000, which is past what 16 bits hold. I flood both the original and shifted labels with `floodFromSeeds` and require every pixel to match after the shift, with unreached pixels staying 0. This catches any place where the flood narrows labels. I also require the flood to reach more than half the pixels, so an empty result cannot match trivially.

Alongside this, `closeSinglePixels` collects enclosed pixels per row block under a mutex. `mergeSmallRegions` with no minimum area now just counts the labels present instead of merging. Neither change is covered here, and the existing segmentation tests still need a look for those paths. In this file I only extend the includes and add the test.